The tests for the environment-string expansion and the system-time shims are split into several small test cases that repeat their own setup, such as a fresh buffer or a fresh SYSTEMTIME, and check one thing each. The round-trip check also compares a converted time field by field. I want each area covered by one test whose name says everything it checks, with the same behaviours still pinned down. The file should also include the standard header it uses for memory functions rather than relying on another header to bring it in. This keeps the suite shorter and easier to read.

Today there are two ExpandEnvironmentStrings tests. The first checks that a known variable is replaced, that the return value is the string length plus one, and that an unknown name, a lone percent sign and a double percent come back unchanged. The second declares its own MAX_PATH buffer, sets QRV_TEST_LONG to 300 characters, and fills the buffer with 'Z'. It then expects 301 as the size needed, an empty string in the buffer, and 0 for a null source. On the time side, one test converts a leap-day SYSTEMTIME to FILETIME and back, checks eight fields one at a time, checks the Unix epoch value, and rejects 29 February 2023. A separate test reads the local time and two tick counts.

The need is about structure. Each split-off test mostly repeats declarations that the previous test already made, and the field-by-field check is long for what it says. The file also calls std::memset without including <cstring>, so it probably compiles only because some other header pulls it in. That include should be stated directly.

I'll fold each pair into one test and rename it so the name lists every behaviour covered. The expansion test can reuse its existing buf. I keep the 'Z' fill before the too-small call because it is what makes the check on buf[0] meaningful: without it, the buffer still starts with text from the earlier calls. A short comment replaces the separate test name, saying that the too-small case reports the size needed and leaves no cut name behind.

For the round trip, I set st.wDayOfWeek to 4 (a Thursday, which the conversion fills in on the way back) and compare the whole struct with std::memcmp. The edge case is padding. SYSTEMTIME is eight WORD fields, so there should be none, but I'll check how the project defines it. back is value-initialised, so stray bytes there are not a concern. The epoch constant 116444736000000000 speaks for itself, so its comment can go. The local-time checks then reuse st, and the tick comparison takes the second reading inline. a is still read before the second call, so the order is the same as before.

I considered a fixture or parameterised tests to share the setup. That is heavier than the problem calls for, because the shared state is one buffer or one struct. The other test files in this area are being consolidated in the same plain way, by merging related cases and widening the names. For example, the FormatMessage, CodePage and FindFile tests each absorb their failure-case tests. Following the same pattern keeps the suite consistent.

The merged tests must still pin down every assertion they replace:
- the expansion and its returned length;
- literal percent handling;
- 301 for the too-small case, with an empty first byte;
- 0 for a null source;
- the exact round trip including the day of week;
- the epoch value;
- rejection of an invalid date;
- a plausible year and hour;
- tick counts that do not go backwards.

Nothing in the code under test changes.